A job that parks a port and then opens another port can give both ports the same working transcript, so the second port overwrites the transcript of the first, which is still waiting. Each open port needs its own working transcript until it gets its final name.

Today `open_port` names the working transcript after the job, through `working_name(dir, job, ...)`, into a fixed `char partial[1024]`. A parked port holds no job, though, so the job that parked it goes on to open another port. That port gets the same `.partial` name, and `fopen` with "wb" truncates the file the parked port is still writing to. The fixed buffer also silently cuts long `log_dir` paths, as does the `snprintf` in `name_transcript`. So I number working transcripts by the ports opened, using a station-wide `opened` counter bumped under `st.lock` because jobs open ports at the same time. I make `partial` a `std::string` so a path is never cut short.

Keying by port index would be the obvious other way, but entries are reused once a port goes. Keying by index is also how `parked` works today, as a map by index. I drop that map, and the scheduler's entry holds the work as a `shared_ptr` while the port is busy or parked, which is why `begin_port` must return one. `working_name`, `name_transcript` and `finish` move to strings. I still need to check that `opened` starts at zero wherever a station is built. A test should park a port, open another on the same job, and check that both transcripts survive under distinct names. It should also check that a long log directory still gives whole paths.